The server-side matchmaking, rules, invitation and referee classes sit in the same `kit` namespace as the shared client-facing types, so the server's own logic is indistinguishable from the kit's public API. Move the service classes into their own namespace, keeping their behaviour unchanged.

Today Matchmaking is declared inside namespace kit, next to MatchRules, Invitations and MatchReferee. It uses the kit types Expected, TurnBasedMatch and MatchRequest unqualified, because it lives in the same namespace. I want the service layer in velmora::matchservice so it stays apart from the kit library it builds on. Once the class moves, every kit type in its signatures has to be written as kit::Expected, kit::TurnBasedMatch and kit::MatchRequest. A blanket using-directive for kit inside the new namespace would avoid that, but it would blur the very boundary I'm drawing. MatchTable, MatchDatabase and MatchRulesOptions stay unqualified, so I still need to confirm they are declared in velmora::matchservice too.

The other service headers and sources move the same way. In the source files, the enums (MatchStatus, ParticipantStatus) and Random::sharedInstance also need the kit:: prefix. Any callers and tests that name these classes as kit::Matchmaking and so on need updating. Nothing about the behaviour changes, so the existing matchmaking tests should pass unchanged once they refer to the new namespace. The main thing is a clean build that catches any name I missed.